Two of our mixer/router benchmarks each define their own test audio sources. Both have a looped sine/cosine tone at 0.3 amplitude over a 44100-frame table. The engine benchmark also has a silent source for idle sampler slots and the microphone input. The tone copies already differ: one is fixed at 330 Hz and reports a BPM of 0, the other takes a frequency and reports 126. I want one shared set of benchmark sources that both benchmarks use, so they cannot drift apart. Each benchmark must render and report exactly what it does today, so the numbers stay comparable.

In the engine benchmark, the Engine struct owns a LoopSource called preview, eight IdleSource samplers and an IdleSource for the microphone. LoopSource fills a 44100-frame stereo table at 330 Hz, plays it in a loop, and returns 0 from GetBPM. IdleSource memsets its block to zero and reports position and length 0. The router benchmark has its own LoopSource, which takes a frequency in its constructor and returns 126 from GetBPM. BM_RouterCallback builds fourteen of them at multiples of 110 Hz. The render loop, table length and amplitude are the same in both copies; only the frequency and BPM differ.

I'll move both classes into a shared header that both benchmarks include, and name the shared classes BenchLoopSource and BenchIdleSource. I could just copy one version into the other file, but that keeps the duplication and still leaves the BPM mismatch. So the loop source takes the frequency and a BPM. The BPM probably defaults to the router's 126, which lets BM_RouterCallback keep passing only the frequency. The engine's preview is built with 330.0 and 0.0f, so it keeps reporting BPM 0. That matters because the mixer or router may read GetBPM and behave differently on a zero value. The idle source moves over unchanged. Its silent Render, and position and length of 0, have to stay that way for the sampler and microphone paths.

Once the local classes are gone, each file's includes for cmath, cstring and vector may no longer be needed. That needs a look, but leaving them in does no harm. Other benchmarks could be carrying copies of these sources too, which is worth a search. A check should confirm that both benchmarks still build, and that the shared loop source gives the same samples as before for a given frequency: sin and cos at 0.3, wrapping at 44100 frames. The preview should still report BPM 0, the router sources 126, and the idle sources should still write exact zeros.